The nearest-point tool's fast search can return a different point than the full search when the X axis is turned upright or is logarithmic. It can stop early and miss points inside the plot. The fast search should always give the same answer as the plain one.

FindNearest prunes its search on the assumption that pixel columns run monotonically along the indices. It decides their direction from the X order and the axis Inverted flag alone. An axis turned upright maps rising X to falling pixels without being inverted, so the direction comes out wrong. A first point far outside the plot can then end the search before the points inside it are reached. Rather than adding another flag to the formula, I read the direction from the actual columns of the two ends, PointPixelX(first) against PointPixelX(last). That covers every axis setting at once.

A logarithmic axis is worse. It sends X <= 0 to one pixel limit or the other, so the columns need not follow the X order at all. There I fall back to FindNearestPlain. Tests should mix upright axes into the randomized comparison. They should pin the upright case with a far-away first point, and an inverted log axis holding negative and zero X.